Folders on FAT or exFAT volumes are always refused today as writable by others. That includes a USB stick, which is where many users keep their certificates. A removable drive without ACLs is the user's own device in hand, and nothing on it can ever be restricted, so its media should be read. A folder on a fixed disk without ACLs is open to every account on the machine and should still be refused.

Right now InspectFolder asks VolumeKeepsAcls whether the folder's volume has FILE_PERSISTENT_ACLS. If it does not, InspectFolder returns kOthersMayWrite at once, whatever kind of drive it is. A volume that cannot be queried counts as keeping ACLs, so its security descriptor decides instead. The problem is that one answer covers two different cases. A stick can never be closed to others, so refusing it just makes it unusable. A fixed FAT disk really is writable by every local account, so refusing it is correct.

I'll replace the boolean helper with VolumeOf, which returns both facts from the one GetVolumePathNameW lookup. Removability comes from GetDriveTypeW returning DRIVE_REMOVABLE. If the lookup fails, the defaults stay as they are now: the volume keeps ACLs and is not removable. I won't put the verdict inline. It goes in a pure JudgeFolderWithoutAcls(bool), declared next to JudgeWindowsFolder, so it can be tested without a real drive. Its comment should explain why the removable case is trusted. Volumes that keep ACLs still go through ReadSecurity and JudgeWindowsFolder unchanged. One edge case is a USB drive that reports itself as fixed. It is not DRIVE_REMOVABLE, so it stays refused. The test should check both branches: removable gives kTrusted and fixed gives kOthersMayWrite.